nltransform has trouble with inputs whose images swing faster than the pixels. Something like `render --smooth --grid 100 --eq1 X --eq2 "SIN(10000*X)"` follows the curve to every pixel and takes minutes and many gigabytes. Such draws should finish within about a gigabyte. When the sampling is cut short, stderr should say that steep parts are drawn coarser.

Other failures need clearer handling too:
- Running out of memory should end the command with status 3 and a clear message, and leave no file behind.
- A failed picture write, such as hitting `ulimit -f`, should leave no partial file.
- Write errors, including errors writing stdout, should name the system's reason.

The process tests start nltransform through `Start`. It forks, ignores SIGPIPE, points stdout at /dev/null, /dev/full, a closed descriptor or a broken pipe, and sends stderr to a given descriptor. `RunToEnd` wraps `Start` and collects the exit status and stderr. The child has no resource limits, so nothing can check how much memory a steep draw uses or what happens when a write hits a file-size limit. The unwritable-output test also only checks that stderr starts with "nltransform: cannot write the output". A message that drops the reason would still pass.

I want the child to run under limits chosen by the test. I'll give `Start` and `RunToEnd` two trailing parameters, an address-space limit and a file-size limit. Both default to `RLIM_INFINITY`, so every existing caller keeps working unchanged. `RLIMIT_AS` is set only when a value is given, and the same goes for `RLIMIT_FSIZE`. When the file-size limit is set I also ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. That way the program's own error path is what gets tested, while the PNG writer tests elsewhere already cover the signal case.

Address-space limits don't work under ASan or TSan, because they reserve huge ranges up front. The memory tests therefore skip when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

For the steep-input test I run several commands under a one-gigabyte limit and expect status 0:
- `render` to SVG with SIN(1000*X) and SIN(10000*X) on a grid of 100;
- `points` with SIN(10000*X).

Each of these should print "sampled to the limit; steep parts are drawn coarser". The contrasting case is a PNG with `--x2 1e6` and SIN(X). Its swings are finer than a pixel, so the sampler should not follow them at all, and the note must not appear. Both output files must be non-empty at the end.

For running out of memory, a fixed limit would be brittle, since the baseline footprint varies with build and platform. Instead I find the least room in which the plain `render -o classic.png` succeeds. I start at 32 MiB and step by 16 MiB, and assert the result stays under a gigabyte. A steep grid should need well beyond that room. Under that limit, `render` (to an SVG) and `points` must exit with status 3, stderr must contain "nltransform <command>: out of memory; the command was ended", and the folder must be empty, so no half-written SVG is left. Each test gets its own folder under `testing::TempDir()`, named with the pid, and removes it at the end.

For failed writes I use a 1000-byte file-size limit with `render -o` for both a .png and a .svg. I expect status 2, an empty folder, and an exact message quoting the path and ending in "File too large". I'll also tighten the existing stdout test to compare the whole stderr line. The reasons expected are "No space left on device" for /dev/full, "Bad file descriptor" for a closed stdout and "Broken pipe" for the broken pipe, each followed by a newline. This pins the message down rather than just its prefix.

The program itself has to change to match, and I'll check those parts carefully:
- sampling with a sample budget per curve, plus the report line;
- catching allocation failure with exit code 3 and removing the output file;
- reporting strerror-style reasons on both the picture path and stdout.